Some source lines across the project run past the column limit the formatter enforces. One example is the single-line loop in the DataTableRows test that fills the sample bytes. Those files no longer match the formatter's output. A formatting check, or a reformat of any touched file, then produces unrelated churn. The code should read as the formatter would write it, with no change in behaviour.

In the DataTableRows test, the loop that writes `i * 11` into `block.bytes` at offset `64 + i` keeps its header and body on one long line. The other changes that go with this one are the same kind of fix: long statements broken up, a nested conditional aligned, if/else bodies moved onto their own lines, and an include put back in sorted order. All of it points to the whole tree being run through the configured formatter. Folding this file in as well keeps the project consistent.

The fix for this file is only to move the loop body onto its own indented line. I leave it without braces, to match how the formatter handles the sibling cases, and I leave the logic alone. Nothing needs a new test. The existing assertions already pin the behaviour and should pass unchanged. Running the formatter check again should show that no file still differs from its output.